When the board writer ends without writing a result line, the window does not say so. This happens when it crashes, is killed, or exits with an error before "I:Success" or an "E:" line. The run then just sits until the idle count or the silence limit ends it red, and nobody learns how the writer ended. A writer that cannot create or append to its log.txt is worse: it writes the whole board without a single visible line. I want the start refused at once when the log is out of reach. I also want a run that ends without a result to fail immediately, naming how the writer ended.

Today Timer1Timer asks Writer.Running() first, which also reaps an ended writer, and then reads log.txt with LoadCompleteLines. A failed read appends "OPEN ERROR". A run ends on success, or red through the idle count after an "E:" line, or through the silence limit. In that last case EndStoppedRun writes "WriterCmd stopped" or "killed, not ended yet" to the general log. Nothing looks at how the writer actually ended. A writer that exits 3 or dies by SIGSEGV before reporting a result only goes red later, and the reason is lost. The test cases "writer never makes its log" and "writer leaves a cut line" currently expect no message at all.

First, I track whether the run has seen a result. LogTxtLineParse gets a RunHasResult flag, set on either e.error or e.success, and ExeButtonClick clears it before each start. In the timer, once the writer is no longer running, I call a new EndRunWithoutResult. I do this only when the log was read successfully, or did not exist. A read that failed cannot prove that no result line is waiting. The ordering matters: Running() is asked before the read, so every line the writer wrote before its end is parsed in that same poll. An "E:" line written just before a crash still counts as the result, and the old idle-count ending then applies. EndRunWithoutResult returns early if no run is on, if the run has its result, or if a stop is under way. A stop ends the run with its own line, and a run that was already stopped is over. Otherwise it takes Writer.LastEnd() and formats it with platform::DescribeEnd, giving text such as "exit status 3" or "signal 11 (SIGSEGV)".

The red-button, log and save sequence would otherwise be duplicated between EndStoppedRun and the new path. So I factor it into FailRun(line, shown). The stop path passes false and keeps its old text and behaviour of writing only to the general log. The no-result path passes true and also puts the trimmed line in the message list, because that is what the user is watching.

Second, the log problem. I would rather refuse at start than find out during the run. WriterStartProblem now ends by calling WriterLogProblem. That function first asks platform::FileCreationProblem whether a file can be made in the folder at all. This covers both a new log and the set-aside of an old one. It then asks platform::AppendProblem about an existing log.txt. A symlink into a missing folder is the telling case: the kernel would not create the target, so lstat succeeds but stat fails, and the result is "a link to a missing file". Checking permissions with access() would miss that case and would be wrong for root, so real creation probes are better. The messages name the folder or the log path and the reason, and they flow through the existing "WriterCmd not started" reporting.

Edge cases: a writer killed from outside by SIGTERM in the middle of a write must report signal 15, not a silence stop. A writer that never makes its log still ends the run, because logRead stays true when the file is absent. A cut final line is not complete, so it gives no result and the run reports exit status 0.

Tests should pin down the following. Each kind of end gives its exact "ended without a result" text and a red button. An "E:" line followed by an exit or a crash gives no extra line. The dangling-link folder gets exactly one message box, no writer, no "gone" folder, the "cannot be appended to" line in the general log, and it writes normally once the link is removed.